The `client/web/text.h` header has turned into a grab-bag. Charset conversion, trimming, timestamps and the checkup's domain-age formatting all sit in the `web` namespace. Code with nothing to do with the browser, such as credential keys, company captions and checkup pages, has to depend on web for plain text utilities. I want the general text helpers split out from web and domain age owned by checkup. The checkup page test should use those homes.

This checkup page test includes `client/web/text.h` for two things. It uses `web::domain_age` to work out the expected "标签_域名年龄1" label text for "2010-05-10". It also uses `web::utf8_to_gbk` to build the GBK-encoded hostile overview page served as "text/html; charset=gbk". Neither is really a web concern. GBK conversion is a generic text tool, and it is also used by credentials and company captions. Domain age is a checkup formatting rule. So I move the conversion into a standalone `text` namespace under `text/charset.h`, and I give `domain_age` to `checkup` in `client/checkup/domain_age.h`. I don't keep `web::` aliases. Aliases would leave the old coupling in place and hide callers that were never moved.

In this file the edit is mechanical: swap the include and requalify the two calls. The expected values come from the same functions under new names, so the assertions should stay identical. Every other user of the old header must move at the same time: site_metrics tests, the simulator scrape tests, the charset test, the find-control trim, page_text, credentials, company_caption and the page-driver report test. `millisecond_timestamp`, `LocalTime` and `trim` move into `text` too. After that I should check that nothing still includes `client/web/text.h`. The existing tests pin the behaviour, and the charset test gains strict GBK cases.